The onboarding screen can only show the introduction pages and the login page. The flow already knows about a question-driven variant: asking whether the learner has programmed before, offering goals, letting them pick a course, and showing a grid of courses to tick with "GetStarted" and "Skip" buttons. The screen has no way to display any of it. Today `hasGoalPage()` is always false and the experience answer is dropped. The screen should be able to carry these pages on the pages its layout assigns and pass every answer to the flow. Course tiles must also show their whole title.

Right now the onboarding controller builds the fixed introduction views and the login page. Its question-page hooks are stubs: `hasGoalPage()` returns false and `showGoalsForExperience` does nothing. `configureAnimation` hands every view the keyframes from `OnboardingAnimations` unchanged. That means the fourth label is pinned to wherever those keyframes put it, which is presumably the login page. That pin is only right for the live layout. Once `OnboardingPages::questionFlow()` inserts the experience, goal and course-selection pages, the login page moves, and the label has to follow it. If the layout has a course grid, the label should head the grid instead. So in `configureAnimation` I replace the label's page track with a single keyframe at `courseGridPage`, or at `loginPage` when there is no grid.

The controller should become the delegate of `PreviousExperienceView`, `OnboardingGoalView` and `CourseSelectionView`. Its answers (`userHasExperience`, `goalSelectedWithCourse`, `courseSelected`) just forward to `m_flow`, which owns the navigation. All three pages have the same shape: create the page, set this controller as its delegate, pin it full screen on one page. I'll write one template helper for that. It does nothing when the layout gives no page or the view already exists, so calling a setup twice is harmless.

Pinning goes through `placeOnPage`. It parents the view to the content view, adds a page animation with a single keyframe at that page, and remembers the view so `layoutContentView` can keep it full screen on resize. The animator only applies a new track when the offset changes, so I reapply the current offset without animating. Otherwise a page set up while the surface sits still would stay out of place.

The course grid is laid out by hand rather than as a full-screen page, because it shares its page with the fourth label. "GetStarted" sits at the bottom margin with the standard button size. "Skip" sits one font line high, `gridSpacing` above it. The collection view fills the space between the label's bottom and the skip button, less spacing on each side. Its height is the flow layout's content height when the rows fit, otherwise the container height so it scrolls. It is centred vertically in that space. When the screen is short the container height is clamped at zero. This layout has to rerun in `layoutContentView`, since it depends on the content height and on the label's geometry. Tapping a tile toggles its check and reports the selection to the flow only when the tutorial has an id. The grid is stacked under the skip button so that button stays tappable.

A separate problem is that `LMROnboardingCollectionViewCell::sizeHint` measures the title in the application's default QLabel font, not the font the tile actually uses. On desktop that default is much smaller, so tiles come out too narrow and cut their titles. It should measure with `m_label->font()`, and the tile test should compute the expected width the same way.

Tests should present the onboarding with `questionFlow()` and set up the three pages. They should check that each page fills the surface at its page index, and that scrolling to page 3 locks scrolling. Answering "No" should advance to page 4 with four goals. Picking the last goal should reach course selection, and picking a course should land on the flow's login page and record the favourite tutorial in `UserDefaults`. A grid test would also be useful: tiles between the label and Skip, and the buttons reaching `goOn` and `skip`.